The depth pick fields in the image pane's right-click menu misbehave. Every time that menu closes, by a click outside it, by Esc, or after choosing some other command, the current right-click row is written into the file as a depth pick, even if nobody typed a depth. Enter in a field is taken as a menu choice. Delete does not reach the field, so typos are hard to fix. A base that is out of order with the top is written to the file before it is refused. A pick should be stored only from a field the user actually typed into, and a bad pair should never reach the file.

Today the interpretation commands call pickFieldLeft whenever ToolCatalogue reports fieldLeft for ID_TopDepth or ID_BaseDepth. The fields sit inside the ID_PopUpImage menu, so they lose focus whenever that menu hides. pickFieldLeft therefore runs after every right click, and each run sets a pick at state_.pickRow using whatever the field already shows. A right click at another height followed by a dismissal quietly moves the stored top or base. Ordering is checked only later, in validateDepthIndex, so a reversed pair is written first and cleared afterwards.

The fix I want hinges on whether the user typed, not on whether focus left. The catalogue already emits textChanged, so I plan to set a per-field typed flag there and have pickFieldLeft return early unless that flag is set, clearing it as it runs. Whenever the fields are refilled from the stored index, both flags reset, because what they show is no longer pending input; that is the job of a small showDepthIndex helper. Comparing the field text with the stored value would be the other option, but a user who retypes the same depth at a new row does want a new pick, so the flag is the right signal. The pair is also validated inside pickFieldLeft before writeDepthIndex. If it fails, the cleared index is shown and nothing out of order is stored.

Closing the menu has to end editing however it happens. I plan to hook QMenu::aboutToHide on the pane menu, run pickFieldLeft for both fields, and clear focus from the menu's focus widget, so that the next right click opens the menu for choosing a command. In the field key filter, Enter and Esc should hide the enclosing QMenu rather than let the menu treat Enter as choosing an entry. typedKey also needs to map Tab and Delete, and the key filter needs to pass 8, 9, 13, 27 and 127 in every mode so that a filtered field can still be corrected, confirmed, left and closed.

In this test file, DepthPicksAreWrittenIntoTheFileAndReadBack only sets text and emits fieldLeft. Under the typed rule it must also emit textChanged for each field, or nothing is stored. Its next-to-last block, a base above the top refused during validateDepthIndex, belongs with the new behaviour, so it moves into a new test.

That new test drives the menu as a user would. Helpers find a visible QLineEdit in ID_PopUpImage by its "caption" label, right-click through ws().pointer().mouseDown with button 2, send real key press and release events, focus a field and type into it, and hide the menu as an outside click would. A PrintTo for QString makes failure messages readable. The test should pin down the following. Typing "10" into Top Depth and dismissing stores that row with 10.00. Later dismissals, Esc from a focused field, and focusing Base Depth without typing all leave the stored value and the field text "10.00" unchanged and raise no prompt. Esc and Return in a field close the menu. Home, Delete, End, Backspace and 0 turn "1259" into "250", and Return stores the full pair.

For the out-of-order cases, each run restores a good pair in the file, starts a new session and reopens the image, so the cases do not affect each other. The cases are a base depth equal to the top, a base depth above the top, a base row above the top row, and a top depth below the base. Each must raise exactly "Depth Indexing Error!", leave "-999.25^-999.25^-999.25^-999.25" in the file, and empty both fields.